The benchmark spells out its search request twice: once for timing the full search and again in the ripgrep-alone baseline. If one copy changes and the other doesn't, the two measurements quietly stop comparing like with like. The request settings should be defined in one place.

Right now ripgrep_alone builds its own SearchRequest field by field. It sets the query, path and regex flag, makes the search case-sensitive, skips binary files, turns on the gitignore, node_modules and build-artifact ignores, and sets encoding to "auto". The other benchmark source has a local make_request in its anonymous namespace that does exactly the same thing. The baseline is only fair if ripgrep gets the same arguments the real search would produce, and two hand-kept copies will drift.

I'll move make_request into the shared bench header as an inline function in tp::bench, which means that header now has to include search/records.hpp. The other file drops its local copy and picks up the shared one with a using-declaration. ripgrep_alone then becomes a single call that produces a const request.

I won't change any field values. The arguments passed to rg, built by build_ripgrep_args, should stay identical. A check could confirm that the rg arguments for a given corpus and query match between the two paths.